When the drive is unmounted while the server is unreachable, a queued delete or rename that never reached the server is only written to the log. An attached progress window hears nothing about it. For uploads it already hears about data that was not sent. The user then believes the file is gone or renamed when the server still shows it as it was. The window should name each such change as not done on the server.

Today, `delayed_modifier::stop()` handles a pending change that has no data to keep by logging "Change did not reach the server before the drive went" and counting it as missed. Nothing reaches the progress window. The upload path in `geometry::keep_unsent` does tell the window: it frames the path as an `op_write` transfer and calls `ask_error_retry` with the notice, so the window shows it as a failed transfer. I want the same for deletes, renames and creations, but each framed as its own kind. I pull the frame-and-report step out of `keep_unsent` into a small geometry helper that takes the kind. I also add a mapping from an action to its transfer kind: mknew becomes a folder make or a write, del becomes `op_delete`, rename becomes `op_rename`. `replay` already picks kinds inline, and sharing one mapping keeps the statistics and the window consistent. The notice text is "Not done on the server: " plus the existing change text, for example "rename /a -> /b".

The test starts a server with two files, mounts, and attaches a window with reports turned on. It then stops the server and deletes one file and renames the other. It sets a short `UnmountWaitLimit` of 2000 in the service settings so the unmount gives up quickly. Unmount must report failure. The window must receive a `network_fail_event` with the exact text for the delete and for the rename.